The three member count forms (会员计次充值, 计次套餐充值 and 计次会员消费) each carry their own copy of the same lifecycle code. It identifies the member on the first show, releases the member hand-off when the dialog closes, and for the two top-up forms refuses a non-OK close while the payment road objects. Collapse this duplication so the behaviour lives in one place and cannot drift between the forms.

Today each form derives from TfrmBaseFormStyle and holds a CountMemberFrame pointer and a shown_ flag. Each overrides showEvent so that, only on the first show, it calls frame->IdentifyFirst() and then fills its goods list. Each also overrides done(). In TfrmF_ChargeJC and TfrmF_ChargeJC_TC, done() returns early when the result is not mrOk and road->MayClose() is false. In all three forms, done() otherwise calls frame->ReleaseHandOff() before the base done(). TfrmF_CostJC has no road, so its done() only releases.

I'm moving this into a shared base class, TCountMemberForm, in cashier/forms/CountMemberForm.h. The base owns frame, runs the first-show sequence, and does the release-and-close. It exposes two hooks. FirstShown() lets a subclass fill its list: FillGoods() for ChargeJC and CostJC, the package list for ChargeJC_TC. MayClose() lets the top-up forms delegate to road->MayClose(). The base should consult MayClose() only when the result is not mrOk, and should default it to true so CostJC still closes freely. IdentifyFirst() must still run before FirstShown(), because the lists probably depend on the identified member.

CostJC connects to frame in MakeControls, so the base has to create frame before subclass constructors run. Tests should check three things: the first-show order holds and does not repeat on a second show, a cancel with a pending road blocks the close, and the hand-off is released on every close that goes through.